The sources no longer follow one layout. This file keeps short free functions and member definitions on a single line, such as RoundEven, FitsInt32, FromInt64, StringRef, ArrayCount, ArrayItem, IntResult and the thin Subtract, Multiply, And, Or and Xor wrappers. It also has an over-long condition in Compare. Neighbouring files differ in the same ways. I want every non-inline function body on its own lines and long lines wrapped, matching the project's formatter style, so that reviews show only real changes. Behaviour must not change at all.

Right now this file puts many of its short definitions on one line: body, braces and signature together. That covers the anonymous-namespace helpers RoundEven, FitsInt32, FromInt64 and IntResult. It also covers the Variant members StringRef, ArrayCount and ArrayItem, and the arithmetic and bitwise entry points Subtract, Multiply, And, Or and Xor, which only forward to Arith or Bitwise. Add, DivideFloat and the other larger functions already use the multi-line brace layout, so the file mixes two styles. The textual condition inside Compare also runs well past the width the rest of the code keeps to.

The cause is that the code does not follow a single formatter configuration. The other files in this batch point the same way. The header spreads its constructor initializer lists over several lines, the operator-node file expands IsComparison and AsOp, and the test file moves pointer and reference symbols next to the type and puts class braces on the same line. So this is one pass over the whole tree, and this file is my share of it. In-class inline bodies such as FitLength in the test file stay on one line, so the rule I am after probably allows short functions only when they are defined inside a class. Free functions and out-of-class member definitions always get a full body.

I could hand-edit the few awkward spots and leave the one-liners alone, because they are readable. That would leave the mixed style in place, and the next person who runs the formatter would produce this same noise inside an unrelated change. Applying the configured style everywhere at once keeps later reviews clean. I also won't add exceptions or formatter-off markers here, because nothing in this file needs special layout.

The rewrite has to be purely a matter of whitespace. Each expanded body must keep its exact expression. RoundEven still calls std::nearbyint. FitsInt32 still compares against the int32_t limits with inclusive bounds. FromInt64 still narrows to int32_t only when the value fits. IntResult still picks the int64 form when wide is set. StringRef still returns EmptyString for non-strings. ArrayCount still returns 0 for non-arrays. ArrayItem still calls FArray->at without a kind check, and I am only reformatting that, not reviewing it. In Compare, the textual condition breaks before the assignment, and the operands and their grouping stay exactly as they are. The wrappers keep the same ArithOp and BitOp values.

Nothing else in this file needs to change, and no signatures move. The other files get the same treatment. Whether any file in the project was left out of this pass still needs a look, because a partial pass would just shift the inconsistency elsewhere. It also helps to keep this as a separate, formatting-only change so that blame tools can be told to skip it.

No new behaviour means no new test case. What should hold afterwards is that the build is clean and the existing Variant arithmetic, comparison and memo tests pass unchanged. Running the formatter again over the result should also produce no further edits. If either of those fails, a reformat slipped in something more than whitespace.